Two places that write a joined FLAC stream fill in its STREAMINFO from the same hand-copied block of byte writes. One is the segment join; the other is the live join. If the two copies drift apart, the two join paths will describe the same kind of output differently. The STREAMINFO update should live in one place that both join paths share, with output unchanged.

Today JoinFlacSegments and TFlacLiveJoin::Run each patch the STREAMINFO bytes themselves. For a variable-blocksize stream they write the smallest and largest block size. In both cases they write the min and max frame sizes as 3-byte fields at offsets 4 and 7. They clear the low 36 bits of the 8-byte word at offset 10 and put the total sample count there, keeping the upper bits. They copy the 16-byte MD5 in at offset 18. The only real differences are the sample variable (total vs written) and where the digest comes from. I'll move this into an inline helper next to JoinedHead, so the byte layout is defined once. The header that holds it then needs <algorithm> and <cstring>.

One ordering detail matters. JoinFlacSegments only commits the header when the digest is 16 bytes, so I call the helper inside that check. Otherwise the memcpy would read past a short digest. The live join passes md5.Result() directly, just as before. A test should join segments through both paths and check that the STREAMINFO bytes (block sizes, frame sizes, sample count, MD5) match what the old code produced. It should also check that the upper bits of the offset-10 word, such as sample rate and channels, are kept.